The accuracy test that checks our complex functions against quad-precision references only covers some of the corrections and path switches inside the functions. The ones in sqrt, exp, log, log10, sinh, tanh, asin, acos and atanh, and the product path for integer powers, can be moved or dropped and this test still passes. I want each of them pinned at an operand where losing it costs an ulp or more, each checked to a sensible bound. Without that, a later cleanup could quietly worsen results and nothing would fail.

Today CorrectionsHoldWhereTheResultIsNearlyExact walks a table of cases. Each case holds a name, our function, the quad reference, the operand, and a flag saying whether to check the real or the imaginary part. Every case is held to one fixed bound of 0.55 ulp. After the table there is one hand-written check: the 64th power of a single operand must match cpowq's real part within 1 ulp. That check exists because the power should come from repeated products rather than e^(w log z). The table already covers several tanh, exp and atanh corrections. Many other corrections and switches in the library have no operand that would show their loss.

The gap is that a single shared bound does not fit every case I want to add. One operand for sinh near the overflow-scaling path is about 0.32 ulp when the computation is fused and 0.69 ulp when it is split. The test has to pass on both, so 0.55 is wrong there, but 1 ulp still catches a dropped correction. So each case carries its own bound. I keep the existing CPLX_CASE macro for the common 0.55 case and define it through a new CPLX_WITHIN that takes the bound explicitly. That way the existing rows stay unchanged, and the odd case stands out with a comment giving its two figures. Both macros get #undef'd after the table. The loop then uses c.bound in EXPECT_LE.

For the new rows I pick, per function, an operand where moving or dropping the correction costs at least an ulp:
- sqrt with a moderate operand.
- exp with a large real part near the overflow edge, and separately with a huge imaginary part where argument reduction matters.
- log and log10 in ordinary ranges.
- tanh at three places: a small real part with the imaginary part near pi/2, a mid-sized real part, and an imaginary part near the double maximum.
- asin with huge operands, an operand just under 1 with a tiny imaginary part, and a negative operand.
- acos near 2.
- atanh of a large real number with a zero imaginary part.
Each row names which part it checks, since usually only one part exercises the correction.

The single power check also becomes a small table of base, exponent and bound. It keeps the original 64th-power case and adds a tiny base to the 64th, where the products path must avoid underflow trouble that e^(w log z) would hit. It also adds a large base to the −64th, which also goes through the compensated reciprocal for 1/z. That last case compounds error, so I allow 4 ulps instead of 1. The comment says powers up to the 64th take the products, and the failure message prints the base and exponent.

Edge cases: the atanh operand has an exact zero imaginary part, so the reference sees a real input. The tanh case near 1e308 in the imaginary part relies on quad-precision reduction to be trustworthy, which libquadmath provides. The asin operand with a tiny imaginary part needs quad to hold the tiny value exactly, and it does.

Alongside this, other test files pin related behaviour:
- a real base on the upper side of the cut for pow;
- exp just above its plain-path cut-off still giving positive subnormal parts;
- a division just past the tiny-divisor scaling threshold, done at run time;
- a real divided by a complex keeping a +0 imaginary part;
- fromPolar preserving −0.

Those are separate checks. Here the test should pin each correction's location with the tightest bound that holds on both fused and unfused builds.